On the delimited text import page, the list of destination columns with their mapping has a fixed width and a stretched first column. Long column names get cut off, and short ones waste space. The list should size itself to its content so every name and mapping number is fully readable.

Today TDelimitedPage sets up m_fields by turning off the last-section stretch and making column 0 stretch. It resizes section 1 to 80 and fixes the whole list at 240 pixels. Names longer than the space left get elided, and the mapping column is a guess. The comment says the same list shape belongs to the text pages in general, so I am putting the sizing in the shared helper header next to DialogFilter rather than fixing numbers in one page. That lets any other text page call it too, though which pages should do so still needs a look.

The helper resizes each column to its contents. It gives every column after the first at least the width of five digits plus a small margin, so a mapping typed later still fits. It then fixes the list width at the column sum plus both frames plus the vertical scroll bar's hint, so nothing is cut when the bar appears. It has to run after the items are filled in. A test should check that a long column name is not elided and that the mapping column fits "00000".